The simulated USB bus gives a cancelled isochronous transfer back the instant it is cancelled. A real host controller does not do that. It first finishes the frames it has already scheduled for the transfer. Because of this, nothing exercises a driver's stop path against a bus that is slow to return cancelled IRPs. A driver that stops waiting early could free IRPs or let the device go while the bus still holds them, and the tests would never see it. The headset needs a configurable cancel delay, with zero as the default, and the bus should honour it.

Right now `cancel` runs once the cancel routine has been taken off the IRP. It removes the transfer from whichever pipe queue holds it and then calls `completeTransfer` with `STATUS_CANCELLED` straight away. The cancel path therefore has no latency at all. A driver stopping its stream gets every transfer back immediately, so a stop that waits too briefly still looks correct. The headset is getting a `cancelLatency()` that the bus can ask for, and I need the scheduler to honour it.

My plan is to keep cancelled transfers on their device for a while. Each `Device` gets a `cancelling` vector of pairs, each pairing a due time with a `Transfer`. In `cancel`, when `erase_if` actually removed the IRP from a pipe, the device is connected, and the latency is positive, I record `busClock->now() + latency` and mark the transfer as kept. A kept transfer is not completed in `cancel`. Instead I call `busClock->wake()` so the clock thread recomputes its next deadline. In every other case, including a transfer the clock had already dropped, completion happens immediately, exactly as it does today.

I could have delayed completion with a sleep inside `cancel` or with a separate timer. Blocking inside a cancel routine is the wrong behaviour, though, and the scheduler already has a single clock with `nextDue` and `runDue`. So `nextDue` also takes the minimum over every held transfer's due time. At the top of each loop iteration, `runDue` looks under the lock for any held transfer whose time is at or before `now`. It erases that transfer and completes it outside the lock, then continues. Completing outside the lock matches how the existing code handles orphans. One held transfer is released per iteration, which keeps the loop's structure uniform.

Held transfers must not survive the device itself. In `removeDevice`, and in `plugChanged` when the headset is unplugged, I drain `cancelling` with a small `takeCancelling` helper under the lock. Those transfers are completed as cancelled, not as device-gone, because cancellation is what really happened to them. The `connected` check in `cancel` means that on an unplugged device a cancelled transfer completes at once instead of being parked where no drain would reach it.

Other things need to change alongside this. The header gets the `takeCancelling` declaration. `VirtualHeadset` gets `setCancelLatency` and `cancelLatency`, protected by its lock and clamped so negative values become zero. The fake `IoFreeIrp` should bug-check when an IRP is freed while `CurrentLocation <= StackCount`, since that means the IRP is still held below the top of its stack. That is exactly the misuse this work is meant to expose. An existing filter test frees an IRP that is still mid-stack, so it has to step the IRP back to the top before freeing it.

The test should set a cancel latency of a few seconds and then call `stopDevice`. It should assert that the stop succeeds, takes close to the full delay instead of returning early, and logs that the bus has not yet given back its cancelled transfers. The driver's wait and that log line probably still need checking in the stream code. The test should then reset the latency to zero, restart the device, and confirm that streaming resumes, so a slow stop leaves nothing stuck behind.